The row formatters for the open and closed items lists, the record-number helper and the document caption hook all take a raw QSqlQuery. Because of that, the payments code and its tests depend directly on Qt SQL types. They should work with the project's own row type from the data-reading layer. Then the lists, models and tests do not touch QSqlQuery, and query handling stays in one place.

Today riga_aperta, riga_chiusa and id_numero_partita read columns through a const QSqlQuery reference, using value() with the column constants. The ModelloPartite formatter type, the didascalia_documento virtual and riga_mastro (which takes a QSqlRecord) also tie callers to Qt SQL. Meanwhile esegui already returns a dati::Lettura. FinestraPagamenti::AGGIORNA_PAG therefore passes the Lettura itself to didascalia_documento. I will switch all of these to take dati::Riga, which I include through db/lettura.h in the header. That header replaces the QSqlQuery forward declaration and the QSqlQuery includes. AGGIORNA_PAG will pass q.riga().

I am keeping a small row type, not a generic accessor template. Callers only need value() by index or by name, and dati::Riga probably provides both; I still need to check that. The bodies stay unchanged because they only call value(). Every place that builds these lambdas has to change, the window constructor and both test files, and so does the override in Pagamenti_entrata. The model's carica probably also has to hand out Riga values, which I still need to check. The tests should pin down that the ids and rows from the model still match a direct read of the query, including when the list is scrolled in blocks.